Fetching a row from a DRDA result set walks the whole parser tree recursively for every row, even though the tree's shape and its bindings stay fixed between fetches. We want row reading to avoid that per-row recursion and to give bound values the same results it gives today, LOB columns included.

Today fetch builds a RowReader and calls IParser::parse, which recurses over the nodes. For each node it checks the null indicator, visits the children, and then reads the node's own bytes. LOB types go through the protected member parseLob, which reads the 4-byte placeholder. A zero placeholder marks __bindresult empty. Any other value either hands the next LOB-stream value to __bindresult or skips past it. The plan is for the result set to flatten the tree into a list of operations once, at bind time and again when a new tree is installed while bound, and then run them in a single loop.

That flat loop needs two things from IParser, since it sits outside the node. First, the LOB read has to work without a node, so I am turning parseLob into a static readLob that takes the target value. parse then calls it with __bindresult. Second, the planner needs a node's binding, which a new const accessor boundResult provides. I am not trying to copy the LOB logic into the result set, because the placeholder, the release and the skip behaviour must stay in one place.

Edge cases to keep exact:
- A null indicator must skip the node's children and its own bytes.
- An unbound LOB must still consume its stream value.
- An empty placeholder must not touch the stream.

A test should fetch rows that have nullable groups, bound and unbound LOBs, and empty LOBs, and the values should match what the recursive parse gives.